Saving the custom knife shape library rewrites the file through its own hand-rolled temp-file-and-rename routine, separate from how other host files are saved. It only checks that the data was written and the file closed before replacing the old library. Saving should go through the project's common way of replacing a host file whole, so a partial write never replaces the user's saved shapes.

Today WriteCustomShapes appends ".new" to the path and opens it with CQWF_StdFile. It writes count * kRecordSize bytes, skipping the write when the length is zero. It closes the file, renames it over the original with qwp::RenamePath, and removes the temp file if the write, close or rename fails. Durability comes down to whatever Close and RenamePath do, and this code adds nothing beyond that. The same sequence probably lives elsewhere in the project. That duplication is the real problem: each copy can drift in how it handles failures.

I'll drop the local sequence and call qwp::WriteHostFileAtomically from platform/qw_hostfile.h. It takes the path converted with qwp::ToHostPath, a single buffer of records with length count * kRecordSize, and mode 0644. I'm not patching the local copy, because one shared helper keeps the replace-in-one-step guarantee in one place. I still need to check that the helper accepts a zero-length buffer, since an empty library is valid. I also need to check that it leaves no stray temp file behind when it fails. Tests should cover a zero-count write producing an empty file, a round trip through ReadCustomShapes, and the original file staying intact when the write fails.